When the settings file cannot be written or read, the battle field window shows the core's raw message, which is in Japanese ("… に書き込めません"), even when the interface is in English. The error should appear in the language the user has chosen, with the file's path kept.

Right now FormClose and readSettings pass whatever message the settings state reports straight to dialogs_.error through QString::fromStdString. For a write failure, the core probably builds the message from the path plus a fixed Japanese suffix, ProfileFile::kWriteErrorSuffix. That is why English users see Japanese. I don't want to teach the core about languages. Instead I'll add a UI-side helper in the language module. It recognises that suffix, strips it to recover the path, and runs "%1 に書き込めません" through QCoreApplication::translate under a "SettingsErrors" context. Any other message passes through unchanged. A message no longer than the suffix itself is also passed through, so an empty path never gets formatted.

Both callbacks in this window switch to the helper, and the source file needs the Language include. Other windows that show settings errors probably want the same treatment. That needs a look.

The language-switch test already forces a write failure with a file-size limit. It should become data-driven and check the exact dialog text, with the path substituted, in both directions. Japanese to English expects the Japanese text, and English to Japanese expects "Cannot write to %1.". That also depends on the English translation entry being present.